The N301 menu action does nothing today, so operators have no way to enter a purchase receipt (采购入库单). Choosing it should open the purchase entry form in the MDI area. Choosing it again while that form is already open should bring up that same form rather than open a second copy.

Right now wireMenus connects only N802. That action asks the WindowHost to show "Fntoc1" and supplies a factory that builds an AmountConverterWindow. The purchase entry form now exists as DocumentEntryForm, built from a DocumentKind and the AppContext, but no menu action opens it. I'll hook N301 to it the same way, through host->show with the kind's windowName as the key. I'm relying on the host to keep one window per name, which should give the one-at-a-time behaviour.

Sales and movement entry forms will need the same wiring later, so I'll put it in a small helper in an anonymous namespace that takes the action name and a DocumentKind. I won't repeat the lambda each time. The lambdas capture the context and the kind by reference. That is fine only if DocumentKind::purchase() returns a reference to a lasting object, so I still need to check that it isn't a temporary, or capture a copy instead.

The form's Hooks (employee picker, party picker, product picker, resume, print, line editor) stay unset here. Probably the real dialogs get wired in later, and the form has to cope with empty hooks until then. A test should trigger N301 and check that a window named after the kind appears, and that a second trigger doesn't create another.